When the monitor mails an event, the send is all or nothing, and it says too little about what really happened. If the mail server refuses one recipient, the whole send ends with that reply, so the recipients the server would accept get nothing. If the account's password crossed the wire unencrypted because the server offers no STARTTLS, nothing in the log mentions it. The monitor should still mail the accepted recipients and log that the send succeeded only in part. It should name each refused recipient with the server's reply and warn when the password went unencrypted.

Today the monitor's mail test serves a plain loopback server with no options and stores the default loopback fields. It expects the mail to reach both ops@example.com and boss@example.com and looks for a bare "raidctl: e-mail sent:" line. That covers only the clean path. According to the client's own description, any unexpected reply ends the send, and that includes a RCPT refusal. So a single bad address in the list silences every event mail, and an authenticated send over a server without STARTTLS leaves no trace in the log.

I want the send result to carry non-fatal notes next to success. The client then drops a refused recipient and goes on to the others. It uses STARTTLS when the server offers it, and otherwise sends in clear and notes that the password went unencrypted. The monitor logs a partial success under its own wording, "e-mail sent only in part", and writes each note on a "raidctl: e-mail:" line. I don't want to turn the refusal into a failure. The mail did go out, and the window's last-result panel and the test-mail box probably need to show the same notes, so one shared list of warnings fits better than a separate error path.

The test should use a server that requires LOGIN and rejects boss@example.com, with authentication switched on in the stored fields. It should pin that only ops@example.com was a recipient and that the login "raid" took place. It should also check the subject prefix, the partial-send line, the RCPT line up to "550 " (so the server's exact wording doesn't matter), and the full unencrypted-password line with 127.0.0.1 and the port. The settings-reread line should still appear as before.